The run-table writer for lumet.csv takes the whole Lab and asks the run-log code for the log path, just to find a folder, the model and the run start. It should work from the log file's path, the run label and the model, so it can be used and tested without a Lab. The table must always be named lumet.csv beside the log, whatever the log is called.

Today runCsvPath takes the lab, calls logPath from the run-log header and swaps the last three characters for "csv". That only gives lumet.csv if the log name is "lumet." followed by three characters. appendRunCsv also reads lab.m and lab.runStart directly. So the CSV code depends on the Lab type and on the run-log module, and every test must build a full TestLab just to learn where the file goes. I will have runCsvPath take the log file path and keep everything up to and including the last '/', then append "lumet.csv". A bare name with no slash gives just "lumet.csv". appendRunCsv will take the log path, the run label and the model. The header can then include model.h instead of lab.h, and this file no longer needs output/runlog.h.

The one caller in Step now passes logPath(lab), lab.runStart and m itself. Existing tests switch to t.dir + "/lumet.dat". A new test should pin the path rule for two cases: a full directory path, where lumet.csv lands in the same folder, and a bare log name, which gives "lumet.csv". The header-on-empty-file logic and the write and close checks stay as they are.